The settings pages do not grey out or hide fields based on the configuration shown. Examples are the static-IP fields while DHCP is ticked, the identity and modem settings outside USB or service mode, and the location group without a fix. Each page should follow its own rules so that users cannot edit settings that do not apply.

The General page header exposes only the raw controls and a few accessors. The editor that owns the pages reaches into generated UI members, such as the modem's gbSMSConfiguration1, to wire things up. Nothing gathers the enable and show rules in one place. I want each page to own its rules through an updateStates call that takes the few facts it cannot see itself. For the General page those facts are whether the identity is editable, whether service mode is on, and whether the location group should show. The page reads everything else from its own widgets: the connection type combo, DHCP, ping, NTP and reboot checkboxes.

The editor decides the link-dependent inputs and passes connection type to the UART and discrete pages. It returns early when no configuration is held. I also want a connectionType accessor returning the combo index (0 Ethernet, 1 GPRS, 2 both), and a locationGroup accessor so outside code stops touching ui members. Edge cases need care. The first two MAC bytes are read-only outside service mode even when the identity is editable. The ping address is disabled when pinging the gateway. The static-IP fields are disabled when DHCP is ticked or the connection is GPRS only. Tests should check those combinations and that the location group shows only when it is asked to.